Switching on a band's solo relies on a dedicated helper object that the processor owns, triggers and has to release by hand when it is destroyed. That is more machinery than this job needs. The solo rule should still run its message-thread step after a solo change, using the framework's standard deferred-callback support. Any pending step must be dropped cleanly when the processor goes away.

Today parameterChanged stores the band in pendingSoloBand and calls trigger() on a SoloUpdateDelivery that the processor owns, built with a lambda back into handleAsyncUpdate. The destructor has to hand that object to SoloUpdateDelivery::release. This is a custom path to what juce::AsyncUpdater already does: coalesce triggers from any thread into one message-thread call. I'll have TarnwhelmProcessor inherit from juce::AsyncUpdater, mark handleAsyncUpdate as an override, and call triggerAsyncUpdate() where trigger() was. Several triggers before the callback runs collapse into one. That is fine because pendingSoloBand holds the latest band and the callback reads it there.

In the destructor I call cancelPendingUpdate() after the solo listeners are removed, so a queued callback can't reach a processor being torn down. The SoloUpdateDelivery header and source probably become unused, and the build files need a look. A test should check that turning on a second solo leaves only that band soloed once the message loop runs. It should also destroy a processor right after a solo change and confirm the deferred step never fires.